When the reference-book window's "Печать" writes a list to a workbook, nothing in the window says which file was written. Once the export is done the operator has no way to tell where it went. The window should show the name of the workbook it last wrote, in the navigator row. Switching to another book should clear that line. When a list is loaded, the window should no longer widen itself to fit every column.

Right now the navigator row in TFormSprav ends in a stretch. SpdBtnPrintClick calls writeReferenceList and ignores the result, so the path of the written workbook is thrown away. I'll give the remaining row space to an ElidedLabel named lblWritten. It gets stretch factor 1 and elides in the middle, so a long path keeps its start and its file name. This matches what TFormSprSost and TFormTable do for their exports. After printing, I set the label to workbookWrittenLine of whatever writeReferenceList returns. I'm assuming that return value is the written path; that needs a check. showBook clears the label, because a line naming the previous book's file would mislead.

setList currently calls widenToShowColumns. With a long path sitting in the row, that widening would fight the label and could make the window grow. So I'm dropping the call and leaving only fitColumnsToContents. TFormSprSost drops it the same way. The header gains a forward declaration of ElidedLabel, the member, and a public writtenLine() that returns the label's whole text rather than the elided text. A test should check that writtenLine() is empty before any print. It should name the workbook after "Печать", stay whole even when the label is narrow, and go empty again after showBook switches books.